Backups and restores of the database are too trusting. A manual backup can be pointed at the live database file itself, or can silently overwrite an existing file. The daily automatic backup shows an error dialog even though the user never asked for it. Restoring can replace the database with a half-finished or unchecked file. A database that cannot be opened blocks the restore. Rotation might also delete backups the user made by hand. Backups should never destroy data, and a restore should only replace the database with a file known to be good.

Today MakeBackup takes an optional target file. An empty target means a new file in BackupFolder(). It reports failure with an error dialog and returns false. DailyBackup makes one backup on the first start of a day. RestoreBackup refuses while another program holds the database, backs up the current database first, and promises that a failed restore leaves it as it was. Nothing there says the target may not be the database itself or an existing file. Nothing limits which files rotation of the BackupsKept = 10 copies may delete. The restored file is also not said to be checked before it replaces the live one.

I'll narrow the contracts. MakeBackup refuses the database as target and asks before replacing a file. DailyBackup logs a failure instead of showing a dialog, since the command that opened the database did not ask for a backup. Only files matching tarvela-YYYYMMDD-HHMMSS[-N].fbk count as automatic, and rotation removes only those. I'll expose that test as a static IsAutomaticBackupName so the dialogs and tests can share it.

A private backupInto writes through a temporary file beside the target. That way a failed engine run never leaves a truncated backup under the real name. It also takes a `keep` name so rotation never deletes the file just written, even when that file matches the pattern. newAutomaticBackupName supplies the -N suffix when two backups fall in the same second. RestoreBackup needs a path for a database that cannot be opened: after a question, it moves the file aside as tarvela.gdb.damaged-<time>. The restored file replaces the database only once the engine has finished it and it has passed the checks, and the log lists each table's row count.

Tests should pin down several cases:
- the name matcher, including the -N suffix and near-miss names;
- refusal of the database path as a backup target;
- rotation sparing hand-made files and `keep`;
- a failed restore leaving the original file byte-identical.